When a large YUV frame is shown, the video panel first paints it from averages of its blocks. It computes those by converting the frame a band of rows at a time. But the docks that follow the current frame usually convert the whole frame before the panel paints. The same frame is then converted twice, which slows the first view of every frame. The panel should reuse a conversion that already exists and only average in bands when none does. Cutting each band out of a stored frame should also rely on the one existing description of how each YUV layout is stored, not on a second copy of it.

Today `kvtYuvBlockAverage` splits the frame into bands and passes each one to `kvtToBgr8`. It gets the bands from `bandOf`, which takes the raw type and the picture size. Single-plane types just get `stored.rowRange(y0, y1)`. For `KVT_YUV420` and `KVT_YUV_NV12`, `bandOf` works out the plane offsets itself. The Y rows start at `y0 * w`. The chroma rows come from `h * w + c0 * cw`, or `c0 * 2 * cw` for NV12, with a second plane at `(ch + c0) * cw` for I420. That is a second copy of where each plane sits and how wide its rows are, and `storedLayout` already knows both. If the two ever disagree, the bands silently convert the wrong samples.

I will have `bandOf` take a `Layout` and the width. `kvtYuvBlockAverage` builds that layout once from `storedLayout(rawType, size.width, size.height)` before `parallel_for_`, so the bands share it. A layout with one plane still returns a plain row range. For several planes, I loop over the planes. A small helper, `planeRowStep`, gives a plane's pixel rows per plane row, taken from the `sy` of the components on that plane; it falls back to 1 if no component is on the plane. The first plane row is `y0 / step`, and the count is the ceiling of `y1 / step` minus that first row. Each plane's rows are copied from `layout.start[p] + first * layout.rowSamples[p]`, one after another, and whatever is left of `band` is zeroed as before.

Deriving this from the layout beats keeping a per-type switch: a new layout cannot go out of step with the loader. There are edge cases. Bands start on an even row and end on an even row or at the frame's end, so an odd final row still takes its whole chroma row through the ceiling. `band` is still sized with `kvtYuv420Rows`, which is only right for 4:2:0. Multi-plane layouts are probably all 4:2:0 here, but I need to confirm that. I also need to check that `start` and `rowSamples` match what `kvtLoadRaw` stores, for NV12's interleaved chroma in particular. Separately, I move `kvtYuvPictureSize` above `kvtToBgr8Reduced` and use it there, so the stored-height check lives in one place. Its behaviour should not change.

The double conversion itself is fixed outside this file. The frame cache gets a const query: would `of(frame)` return its kept conversion without converting? `of` is rebuilt on top of it. In `renderFrame`, the blocks callback returns an empty matrix when the cache already holds the frame. The view then makes the picture from the cached conversion instead of averaging bands. Its documentation now says an empty result also means making the picture costs less.

The check has to match exactly what `of` compares: data pointer, size, type, raw type and valid bits. Otherwise the panel could skip averaging and then convert anyway. The benchmark's header comment only gets reflowed.

The tests should pin down the following. The cache query is false before any conversion, true for a copy of a converted frame, and false after each field changes, each time matching whether `of` converts. For the bands, block averages for I420 and NV12 must equal averages of a full `kvtToBgr8`. That should hold for odd heights and for block sides whose bands end mid-frame and at the last row.